Tests that exercise whole host-level behaviour have no common fixture today. There is nothing that stands in for the host, with a working EEPROM image of a model's shipped state, its reference and initial copies, and a recent-file list. There is also no quick way to seed a channel with a frequency and name, or to read a channel's name back. Each test ends up rebuilding this setup by hand. A shared helper is wanted so that these tests stay short and behave the same way.

The test support file currently holds RefusalCatcher, which collects status-line notifications, and CellBench. Nothing in it models a host. I am adding a FakeHost built from ShippedInitialImage for a model. It keeps three copies of that image: the working one, the initial one and the reference one. Tests can then compare edits against either baseline. RecentFile(n) returns an empty string for any index outside the list rather than asserting, which keeps probing tests simple. Beside it go PutChannel and ChannelName. I want them to go through ChannelRecord's LoadRecord, StoreRecord and TrimmedName, not poke bytes directly, so the tests follow the real encoding. PutChannel marks the channel used, clears its flags, and sets the same rx and tx frequency plus the name. ChannelName returns "-" for an unused slot, which gives assertions one string to compare against. The record kind comes from ChannelKindOf(model), so I need RecordTestSupport.h.

The status-notification constant really names the status line, so I am renaming it to match. The value 4 stays the same. The header needs declarations for the new pieces, and CellRig now carries FakeDialogs from this header, so the header has to stay self-contained. One point needs a look: StoreRecord is called with 0 as its first argument while LoadRecord takes the channel kind, so I should confirm what that argument means. A test should check that a name written with PutChannel comes back trimmed, and that an untouched slot reads as "-".